The options page reports only whether the reminder daemon runs. Reminders also need the separate reminder program, so the page can say everything is running while no reminder will ever appear. The label and button should show which of the two is missing, so the user can start it.

Today DaemonStatus takes a single `running` flag. It returns the "already running" label with a "停止" button, or the "closed" label with "启动". OptionsGeneralPage::ShowDaemonStatus passes that flag through to Label14 and Button8. Reminders need both the keeper daemon and the notifier. A single boolean cannot express the case where only one of them is up, and then the page claims a state that does not match reality. I'll have DaemonStatus take both flags. With both up, it keeps the running label and the stop button. With one missing, it gets a label naming which part is absent and the "启动" button, because the useful action is to start the missing piece.

The two flags could be folded into one enum instead. Two bools fit the callers, which probably already probe each process separately, so I'll keep them. ShowDaemonStatus has to forward both. Its callers, and whatever handles Button8, still need a look, so that "启动" starts only what is missing. Tests should check all four combinations for both the label and the button text.